Several test files each define their own copy of the helper that lists the names of the visible screens. List-box helpers sit in the account-table helper header, so other suites cannot easily reach them. Screen-visibility and widget queries should live in one shared place that every test suite uses. Copies can then no longer drift apart.

Right now this test file has its own `Shown(const App&)`. It walks `app.Screens()` and collects `Name()` for each screen whose `Visible()` is true. At least two other test files hold the same function word for word. The account-table helpers also carry `Select` and `Items` for list boxes, and other tests would want those too. I'll move these into a shared support header and pull `Shown` in with a using-declaration. That keeps every call site unchanged. It is better than making every call qualify `testing::Shown`, and better than keeping per-file copies that could quietly disagree about ordering or visibility.

Behaviour has to stay the same: the same screen order and the same visibility test, so existing expectations such as `{"Form13"}` still pass without edits. While I'm here, I'm renaming the lambda parameter in the test-name generators from `info` to `test` so the suites read alike. The existing parameterised tests are what pin this down, and they should keep their names and results.